Inserting or renaming an album, artist or song currently stores the name in one legacy form that takes a C string. Names are now meant to be full UTF-8 names: each record should hold the stored form of the full name for its kind, and the name table should keep the full name wherever the two differ. Both entry points should accept the name as a string view. Names that are empty or only blanks must still be refused with EmptyName.

Today DB_InsertRecord and DB_RenameRecord take a const char* and pass it through DB_NameForm from names.h. That gives a single form for every kind and does not treat the input as a full UTF-8 name. I want the record text to come from DB_StoredForm(kind, DB_FullForm(name).text).stored, and I will switch the include to storedform.h. The result has to depend on the kind because a title, an artist and a song may each store the same full name differently. I could keep DB_NameForm and add a full-name step beside it, but then the two forms could drift apart. It is cleaner to derive the stored form from the normalized full name. Both parameters become std::string_view, so the header also needs <string_view>, and its comments should stop pointing at DB_NameForm.

The check for an empty result stays where it is, so a name that is blank or reduces to nothing still returns EmptyName. The kind and cursor checks still run before the name is converted. Writing the full name into the name table (fullnames.h) where it differs from the stored form probably happens elsewhere, and I still need to look at how these functions connect to it. Callers that pass const char* should still compile through the implicit conversion, but I need to confirm that none of them pass a null pointer. Tests should cover a name whose stored form differs by kind, a name that is only blanks, and a rename.